REGION, 3DSOLID and BODY records in DWG files currently come through the entity dispatch as unknown entities, kept whole, so the solid model is lost to anyone reading the document. I want them decoded into real REGION, 3DSOLID and BODY entities that carry the ACIS model (SAT text, or binary data kept in the AcDs section), its format, the wire-frame data, a point for the model, and for 3DSOLID and some BODY records the history handle. This should hold for every DWG version. It matters because solid and region geometry is common in drawings and is currently unusable.

Today the fixed-branch table in the entity dispatch covers type codes 0 to 78, but 37, 38 and 39 have no branch. The existing test, TypesWithoutABranchAreKeptWhole, shows what that means: the record becomes an unknown entity with its raw data and handle-stream bits preserved, and nothing else. A modeler geometry reader and the Region, Solid3D and Body entity types now exist, so these three codes can each get a branch that fills the entity from what the reader returns.

All three share one record layout, so I will write a single templated decoder, decode_modeler_record<T>, rather than three near-identical functions. It reads the record with read_modeler_geometry, gives the kind, the version and whether the model lives in the AcDs section, and moves the ACIS data, wires, silhouettes and point into the entity. The reader reports whether the data is binary, so I set format_version from that: 2 for binary, 1 for SAT. The differences between the three types come down to the history handle at the end of the record. 3DSOLID has one from R2007 on. BODY has one from R2007 on only when its model is inline, not in AcDs. REGION never has one. I test the type with std::is_same_v inside the template instead of adding a parameter, because the rule is fixed per type. A zero handle is left as "no value", so extra_value stays empty.

The point needs care. A point read as exactly (0, 0, 0) means the record carries no real point, and the model's points should supply it instead; fill_zero_point_from_acis does that. Only an exact zero counts. A tiny value such as 1e-300 in z is a real reading and must be kept. From AC1027 on, the model is not inline, so there are no model points and the zero point stays zero.

The test builds a record for every version, every one of the three type codes, and, from AC1027, both with and without AcDs storage. Before AC1027 it writes an inline model: a small SAT text with two points, (1, 1, 1) and (3, 5, 7). Then it writes the wire-frame flags with a zero point and the fields that AC1021 and AC1027 add, and ends with handle 0x2E4. The test checks the type name, that the common layer arrives, binary against in_acds, the format version, and that SAT text is present only before AC1027. It also checks that the wire-frame is present and that the point becomes (2, 3, 4), probably the centre of the two model points, before AC1027 and zero after. Finally it checks that extra_value holds 0x2E4 exactly where the history rule says and is empty elsewhere. One more case at AC1015 writes the 1e-300 point and expects it unchanged.

Beyond the dispatch, the fuzz tooling should exercise the ACIS readers. That means a new acis target and seeds taken from the models of real drawings and their AcDs sections. The entity-type test also gains rows for the new kinds and their type names. The document reader probably needs to read the AcDs section and attach binary models to entities; I still need to check how that reaches the common values. The test sets data_storage while the decoder reads has_binary_data, so that mapping also needs a look.

One thing I will confirm while writing it is that R2007 is detected by reader kind (AC21 or AC24), which matches the test's version comparison against AC1021.